An exception thrown while handling a single input event currently escapes the input path and ends the whole game. Instead, such a failure should be reported and only that event dropped, so play goes on. Separately, a missing or unreadable picture archive at start-up should produce a message the player can understand, not just the archive's raw error.

Today HandleInput switches straight on event.Kind and calls into the handlers. Any std::exception raised there propagates up through the application's run loop. Nothing on that path catches it before main, so one bad click or key press takes down the session. Input arrives between ticks, so no tick is half done when a handler throws. That lets me treat a handler failure as local to that one event. I'll move the existing switch into a private RouteInput, declared in the header, and have HandleInput wrap it in a try/catch that passes error.what() to ReportError. Putting try/catch around every case would be noisier and easy to miss when new event kinds are added. Catching higher up in the run loop would cut the game short anyway.

At start-up, StartUp throws runtime_error with only ImagesArchive->LastError(). The new main already sends start-up failures to stderr, the trace and a message box, so that text should tell the player what failed. I'll prefix it with "Cannot open the game's pictures: ". A test should pin two things. First, a handler that throws during an event is reported and later events still get processed. Second, a missing images.vndb gives the prefixed message at start-up.